A LENEX result that carries no agegroupid attribute currently reports an age group anyway. It picks up whichever group in its event has no id, such as an "Open" group. A result should only report an age group when it names one that exists in its event. Otherwise per-age-group listings and statistics attribute results to the wrong group.

Today TLnxResult::GetAgeGroup finds the result's event element and calls FindAgeGroupElement with Int("agegroupid"). When the attribute is missing, Int probably yields 0. The lookup then compares 0 against the groups' agegroupid values, and a group that has no agegroupid of its own also reads as 0, so it matches. That is how a result with no age group ends up in "Open". The fix belongs at the source: if the result element has no agegroupid attribute, I return nullptr before doing any lookup. Changing FindAgeGroupElement to skip id-less groups might work too, but other callers may rely on it, so I'd need to check them first. The guard in the result is narrower.

A result that names an id not present in the event should still come back empty. That is probably what the lookup already does, and the test should confirm it. The test needs one event with an id-less "Open" group and a "Youth" group with id 3, plus three results: one with no id, one with id 3 and one with id 4. It should expect null, "Youth" and null in that order.